Every access to the task records opens the settings file afresh, parsing it from disk on each read, contains check or write. That is slow when tasks are listed or read in bulk. Reads should come from memory and still see what the separate toolbelt program wrote meanwhile.

Today ApTaskStore keeps an organisation and application name and an id generator. Each method builds a new SettingsStore through openStore, which means a full QSettings parse, and create, contains and read then ask childGroups() to learn whether a task group exists. I want ApTaskStore to hold a pointer to the process's shared settings service instead: SettingsService::main() for the default constructor, and forOrganisation(...) for the two-string constructor. In the header I only need a forward declaration and the pointer member in place of the two strings. Keeping two strings and looking the service up on every call would work too, but holding the pointer is simpler.

The main edge case is freshness. Toolbelt writes task values from its own process, so every read path has to refresh (one stat()) before trusting memory. contains() calls refresh() directly, and the openStore helper defaults to fresh. Toolbelt's storeValue has to check and write under the store's file lock, so a task deleted while it worked does not come back. Tests should pin down that a record written by another store instance is visible after a refresh, and that create() skips ids that are already taken.